With many sessions open, a helper that serves listings spends most of its effort on one thing. Every request answered from the kept listing copies that listing into its own reply and encodes it again, and a freshly fetched listing is also encoded once for every lane waiting on it. The work should be done once per listing. Each kept listing should be encoded a single time and those same bytes sent to every page that is shown it. Pages must still get the correct listing. After an action or a newer fetch, no page may see stale bytes.

Today `answer()` calls `vkweb::send_message` on every reply. When a listing child finishes, the loop calls `answer(l, reply)` for each waiting lane, so the same message is encoded once per lane. On the request side, `Service::list` builds `p.reply = ok(*fresh)` or `ok(*older)`, which copies the cached vector of fields into every plan, and `answer` then encodes it yet again. With about ten thousand sessions, that copy and re-encode is most of the cost of a page.

I split sending from encoding. A `send(lane, bytes)` writes raw bytes with `vk::write_all`, and `answer` becomes encode-then-send. After `service.listed(reply, c.since)` I encode the reply once and send that string to every lane waiting on the listing. For requests, the service keeps a shared encoded copy of the cached listing and hands it out as `Plan::wire`. The loop sends `*plan.wire` when it is set and falls back to `plan.reply` otherwise. I put this behind `encoded_listings(true)` so callers that read `plan.reply` keep working. Making the service encode the bytes itself, rather than having the loop cache them, keeps the bytes tied to what the cache holds.

The edge cases are about staleness. `acted()` must drop the encoded bytes along with the cache. `listed()` must replace them only when the reply is Ok and `since == actions_`. A refused or overtaken listing must leave the old bytes untouched. A test should check that a kept plan's wire equals `encode` of the fetched listing, that a later fetch at a new clock produces different wire, and that after `acted()` the wire is null.